Browser sizes posted with a form submit (KV_width, KV_height) are accepted only if they parse as numbers. A value outside 0 to 65535, such as a negative or overflowing one, should count as malformed and leave the stored width unchanged, the same as non-numeric text.

The submit handling takes KV_width and KV_height from the post and applies them to the form's Width() and the session's FormWidth. The existing test already shows that a malformed post is ignored and the earlier size stays. What the parser does with numbers that are well formed but out of range still needs a look. Values like -1, 65536, 4294967296 or -2147483648 can probably get through a plain string-to-int conversion and then wrap or go negative. I want the bound checked where the number is parsed, in the same path as the malformed-text case, so that one rule covers both and nothing bad reaches the form or the session.

The test should post each of these values for both width and height and check that Width() and Session->FormWidth stay 900. It should then post 65535 for width and 0 for height to pin down that both ends of the range are accepted, with Width() becoming 65535.